The single `Shell()` state object has become a grab-bag. It holds the debug-mode switch, the extended-format switch and the search cancel flag side by side, and the error-flag module also carries the VB-style number conversions. I want each piece of state owned by the area that uses it, so the error convention no longer doubles as general shell state. Behaviour must not change.

Right now `Shell()` returns one `ShellState` living in the error-flag module. The debug-mode code, the attribute row reader, `SetDebugModeAndMenus`, the menu handlers and the tests all reach into it for `debugMode`, `extendedFormat` or `cancelFlag`. The same module also defines `CInt` and `CLng` through a half-even rounding helper, and those conversions are why it includes cmath and limits. I'm splitting this up. Debug mode belongs to the error convention, since `HandlerStepFailed` keys off it. So that object becomes `ErrorConvention()`, returning an `ErrorState`, and `ResetShellState` becomes `ResetErrorState`. The extended format moves under `OutputFormat()` in data, the cancel flag moves under `Search()` in search, and the conversions move to a number-conversion header.

Every caller has to follow. That includes the menu and handler tests, which now need the extra includes, and the demo-instrument test checks that debug mode is on after init, even when the program directory is read-only. I'll grep for every remaining `Shell()` use. The fixtures' reset calls probably also need to reset the new homes, or state will leak between tests. The existing tests should pin down that debug mode, extended format and cancel still follow their menu actions exactly as before.